The test for title notifications is harder to read than it should be. Each row carries a separate on/off flag. After every row, a hidden tail runs: it turns notifying on, switches to a made-up "End|Last" title and expects one more notification. That tail is there to catch a stray notification, but nothing in the row itself shows it. I want each row to be complete on its own: it should say when notifying turns on and end with the notification it expects. The "off" case should also show plainly that nothing appears until notifying is turned on.

Today newTitlesNotify fetches an `enabled` column and calls `setEnabled` once, before any step. Each step is "station|title", optionally followed by "=>" and the expected "id<replaced summary|body". The test applies it through a small `change` lambda and waits for `server.shown` to match the expected list so far. After the loop it always enables the notifier, changes to "End|Last" and appends an expectation whose replaced id it computes from whether anything was shown earlier. That tail exists because notifications go out one after the other. Once a known last one has arrived, a stray one sent earlier would be in the list too. The idea is sound, but it sits apart from the data and needs its own `expected.isEmpty()` arithmetic.

I'd rather make turning notifying on a step of its own, a plain "on" entry, and drop the bool column. Then every row can end with a real notification, and the "last one in" guarantee comes from the data itself. The first row starts with "on" and already ends with a shown notification. The off row becomes "off until turned on": one change while off, then "on", then a change that must show "1<0 Zwei|Song B". That also makes clear that enabling does not announce the title already playing. If it did, the list would contain an extra entry and the comparison would not settle. With the tail gone, the lambda has only one caller, so I inline it into the loop.

On parsing, "on" has to be checked and skipped before anything is split. Otherwise it would be read as a station called "on" with an empty title. The title is the part after the first '|', cut at " =>". For "Eins| =>" that gives an empty title, which matches what the old code produced by cutting at " =>" first. Titles containing markup, such as "Song <B>", still expect the escaped body.

The test should pin down several things. Repeated and empty titles show nothing. A new title replaces the previous notification, and a station change counts as new. Nothing is shown while notifying is off, and enabling it alone shows nothing. Every row must end on an expected notification so strays are caught; I'll state that rule in the data comment. The bus registration and cleanup stay as they are.